The kernel handle layer (KernelObject, handle registration and lookup, the handle-count helper) sits in the global namespace and is not exported. That clutters the global namespace and blocks building it as a shared library. I want it moved under zq::kernel and exported, with callers like this comm stress test still compiling.

The kernel-object header declares KernelObject, RegisterKernelObject, LookupKernelObject, LookupKernelObjectAs, NotifyHandleClosed and OpenHandleCount as unexported globals. I am putting them in namespace zq::kernel and marking all but the LookupKernelObjectAs template ZQKERNEL_EXPORT so the library can be built shared. CloseHandle and WaitForSingleObject stay global, and are also exported, because they imitate the Win32 API and callers use them unqualified. I qualify the definitions in the .cpp instead of reopening the namespace around each one, because the anonymous-namespace Table() sits between them. Only KernelObject's own members go inside a reopened block.

Every test that uses OpenHandleCount for leak checks needs the call qualified. That includes this MegabyteEachWayManyTimes stress test, the comm-pair, termios and PTY tests, and the events test's LookupKernelObjectAs call. I write zq::kernel::OpenHandleCount() in full rather than adding a using-declaration. Other callers across the project still need checking. Behaviour does not change. The tests should still show that the handle count returns to its starting value once the comm is deleted.